Clipping the live trace to a region, such as the client area minus breach discs, is slow because the canvas clips to an outline path. Clipping should be fast and should still paint exactly the region's pixels, including after the region is moved or combined.

Today `TRegion::Pixels()` rasterises the whole path bounding box into an RGB32 image and converts it through `QBitmap` into a `QRegion`. The canvas does not use that for clipping. `SelectClipRgn`, `IntersectClipRect` and `ExcludeClipRect` keep a `QPainterPath` and pass it to `setClipPath`, and the raster engine handles that far more slowly than a list of rectangles. I want the clip to be a `QRegion`. That means `Pixels` has to be cheap enough to call on every selection. So it takes a limit rectangle, normally the device rect, so it never rasterises beyond what can be painted. It builds the rectangles directly from a Grayscale8 mask, merging identical rows into bands. It also caches the last result together with the limit it was computed for. The cache must be reset in `Combine` and `Offset`, or a moved region would clip at its old place.

Callers change with it. `FrameRgn` widens the limit by w and h so the edge detection still works at the device border. The breach code passes the client rect. `FillBand` always intersects, because the clip is now always set when it matters. A test should compare clipping a FillRect with FillRgn of the same region, pixel for pixel. It should also check that an offset region clips at its new position.